Three test fixtures that run against a faulty-media filesystem each carry their own copy of the same code: a temporary directory, a mount helper and a path helper. Fixing or extending that code means editing every copy. One shared piece should serve all of them.

Today CliJson, CliOnFaultyMedia and FileReadsOnFaultyMedia each declare a TempDir dir_ and a std::unique_ptr<FaultFsMount> fs_. Each has a mount() that makes a directory under dir_ and constructs the FaultFsMount there, and an at() that joins fs_->path() with a relative name. The copies have already drifted. Only CliOnFaultyMedia lets the caller pick the subdirectory, and the others hard-code "mnt". I'll put one version in a protected mixin in testing_support, next to FaultFsMount. It keeps the optional relative argument, defaulting to "mnt", so existing calls still compile.

A mixin fits better than a common base fixture because FileReadsOnFaultyMedia already derives from FileReadsTest, which is parameterised. Each fixture keeps its own SetUp and its skip on unavailableReason(), and the header comment should state that contract. The header now needs temp_dir.h. No behaviour should change, so the existing faulty-media tests are the check.